A generic stored-code read that stops partway through its list is not covered by the scan-truth test. Take a list cut short after its first code. The scan should still finish as "complete:communicaton" and keep the codes it can stand behind for the module. The engine log should also say once, in plain words, that the generic read stopped before its end, naming the command and the code it stopped after. Without this case, a change could quietly turn a cut-short list into "no codes" or drop the log line, and nothing would catch it.

AGenericReadThatFailsNeverSaysNoCodes currently runs a table of cases. Each case sets only the profile's answers, the expected end kind and the expected module lines. It connects with connectTo, so nothing listens to engine lines. A case is treated as "silent", and so run once on a QuickClock on which a wait costs a quarter of its time, only when one of its answers is null. No case injects a simulator fault. Because of that, a reply that arrives partly and then never reaches its prompt cannot be expressed. The vehicle layer now reports such replies as cut short, and the scan is meant to treat a cut-short KQTC as a stopped read rather than an empty one.

I'll give Case two defaulted fields: a list of sim::Fault and an optional engine line to expect. Defaulting them keeps every existing row unchanged. The new row uses Fault::reply("P0420\r", -1, "KQTC") so every KQTC answer stops after the first code. It expects the full OBD module line with all four codes and statuses. It also expects "E:Generic code read stopped before its end: KQTC after P0420" to be logged exactly once. To see engine lines I switch to connectAndListen. Before each case I call clearFaults, add the case's faults and clear engineLines->seen, so one row's faults and lines never leak into the next.

A stopped reply waits out its time like a silent one, so the silent test now also holds when a case carries any fault. Faulted rows then run once on the quick clock instead of paying the full 3 s wait for each answer. The log check counts matches with logged() and requires exactly 1. On failure it prints the E: lines it saw, which makes a wrong wording easy to spot. The row's module expectation is probably the profile's full list, not just the part that arrived. I still need to confirm that the scan code keeps the profile's codes in that case rather than what the cut reply held.